The purchase order pane's line grid probably rounds each line's Initial Cost to the cent, so a cost of 0.0049 would read 0.00 and 12.7333 would read 12.73. The order itself is charged at the full cost. The grid should show each line's cost to the places it actually has, so that what a person reads matches what the order is charged.

I expect the detail grid fills its Initial Cost ($) column with the cent-rounded money formatting used elsewhere. The totals are worked out from the stored cost, so the lines and the subtotal disagree. A line at 1000 × 0.0049 would look free, yet it adds 4.90. The other dialogs are moving the same way. Receiving now shows 5.125 instead of 5.13, and a line added keeps 0.0049. The grid should follow them: show the stored cost to its own places and leave the stored value and the totals as they are. I will not widen every cost to four places. Costs with fewer places seem to still show two, as with 5.50 in receiving, and trailing zeros should not appear.

The test sets every existing line to 6 at 12.7333 and inserts a second at 1000 at 0.0049. It finds the column by its header text rather than by position, and expects "12.7333" and "0.0049". It also checks that the subtotal still reads "81.30 ", which is 76.40 plus 4.90. That pins down that the line cost is shown in full while the charged totals stay in cents.